The reverb engine's public interface carries weight it no longer needs, and it has started to drift. It declares a destructor that does nothing the compiler would not do anyway. It also exposes two static tail-length estimators for the early and late sections, each with its own tests, that copy the delay and loop-gain laws from the blocks. Two doc comments state the loop-gain refresh interval and the block run length as bare numbers that belong to other code. The engine should keep its behaviour exactly while dropping this redundancy, so the interface stays small and its comments stay true when those limits change.

Today zReverb has a user-declared destructor, and all it does is reset the five unique_ptr members: preDelay_, early_, late_, leftShelf_ and rightShelf_. The implicit destructor already frees them. The only difference is order: the explicit resets run in the order above, while the implicit one runs in reverse declaration order. I need to confirm that none of these blocks holds a reference into another. I also need to confirm that the header sees the complete type of every member, since the destructor then becomes inline. zLateReflection carries the same kind of destructor, resetting left_ and right_, and it can go for the same reason.

earlySeconds sums three note periods per channel using earlyChannelSpread. lateFallSeconds repeats the 1.2202 gain base, the +9/+6/+3 stage notes, the four extra samples per pass (eight per round trip) and zLateDiff::loopExponent, and it returns infinity when the decay time is negative. Each copy goes stale as soon as a block's tuning changes. I am removing both rather than moving them into the blocks. Before that, I have to search the whole project for callers, such as a plug-in's tail-length report, because those would break. preDelaySeconds stays. Once both helpers are gone, the source file no longer needs cmath or limits.

Two comments hard-code numbers owned by other code. setDecayTime says the loop gains are reached within 51 samples, and process() says runs are up to 64 pairs. I will point them at the constants by name, zLateDiff::refreshInterval and zMaxRun, so the text follows the code. zLateReflection::setDecayTime has the same 51 and gets the same wording.

On tests, the two ReverbTail cases built on lateFallSeconds go, including the measured-tail comparison. The path-length test keeps only its preDelaySeconds check at 7.92 ms and is renamed to match. Every other test should pass unchanged, especially the bit-exact comparison between process() and processStereo(). Dropping the destructors must not alter any audio output.